Logging now keeps log.txt open and holds lines instead of writing each one at once. The test helpers that read files and set up temporary working folders must still see every line logged so far, and each test's log lines must land in that test's own folder.

Today readWholeFile just opens the path and reads it. TempWorkingDir makes a temp folder, changes into it, and on destruction changes back and removes the folder. With logLine now holding lines until flushLog runs, that is not enough. A test that logs and then reads log.txt through readWholeFile could see a stale file. Lines left over from an earlier test could also be written into the next test's folder, or into the original working directory. The header promises that a flush goes to whatever log.txt exists in the current folder. So the clean fix is to flush at the edges: before TempWorkingDir captures the previous path, before its destructor leaves and deletes the folder, and before readWholeFile opens any file.

Flushing in readWholeFile, and not only in logText, also covers tests that read log.txt by path directly. The extra flush in logText is redundant but harmless. Tests should pin down that a logged line is visible to readWholeFile at once. They should also check that a line logged in one TempWorkingDir does not show up in the next one.